When the user opens a log file, the save dialog starts with an empty name and offers no file type filter. It should propose a name made from the configuration's name and today's date, and list log files. That saves typing and keeps logs from different fans and days apart.

Right now OpenLogFile builds a SaveFileRequest with only defaultExtension "txt" and confirmOverwrite set. proposedName stays empty, so the dialog opens blank and the user has to type a name every time. The prompter interface now has a fileTypes field and a kLogFileType string, so I pass {kLogFileType}. The Qt side appends "All files" after the types it is given. For the name, I read the configuration name through m_image.DecodeTextField(kNameField) and take today's date from std::localtime. I format the name as NAME_log_YYYY-MM-DD and leave the extension off, because the dialog adds it.

I put the naming in a free function, ProposedLogFileName, that takes the name and a std::tm. That keeps the clock out of the logic, so tests can pass a fixed date. There are two edge cases. If the name is empty, the result is just "log_" followed by the date. If the name contains '/' or '\', those become '_' so the proposal can't point into a directory. Tests should cover the exact format with a fixed tm, the empty name, and both separators. They should also check that OpenLogFile's request carries the proposed name and the log file type.